When a failed file's undo cannot finish, the log and the state left behind are misleading. A step that fails to remove a file is reported as "не восстановлен", the same as a failed restore, so the message does not say what actually went wrong. When moving a previous copy back fails, the undo keeps going for that entry as if it had worked. Its record is also dropped, even when bytes were set aside under a held name. Each failure should say honestly whether a file was not restored or not removed, and where the bytes are. Set-aside copies should stay under a name the next run puts back, not one it deletes.

In PutBack, every failed undo step goes through the `failed` lambda. It always logs "Файл <B>…</B> не восстановлен: " with the system reason and, if known, where the previous content was saved. Two callers use it after a `std::filesystem::remove` fails: removing a committed but not replaced `kept.copy`, and removing a placed file. For those, "не восстановлен" is the wrong word, because nothing was being restored. I'll give the lambda a trailing `what` parameter that defaults to "восстановлен", and pass "удалён" from the two removal sites. All other callers keep today's wording untouched.

The bigger problem is in the branch where the file now on disk is one we placed, and we try to move `copy` back over `kept.file` with `MoveFileTo` and Replace. When that fails, the code logs the failure and falls out of the if/else chain. Whatever follows in the loop body for that entry then still runs, as though the restore had happened. After a failed move the file stays replaced and the previous bytes are still at `copy`. The rest of that entry's undo should not act on it, so I'll `continue` right after calling `failed`, with the success log as the plain fall-through. The comment there also needs rewording. Today it says the kept name is one the next run puts back. What really holds is that the file stays replaced and its previous copy keeps the "_old" name, or one the next run gives it, so the older copy goes as it would have.

The other issue is at the end. PutBack erases every `fKept` entry for this FileIdx, including ones whose `aside` is set, meaning bytes were moved under a held name. Dropping those records probably means nothing later knows the held name should be returned rather than cleaned up. I'll erase only entries with an empty `aside`. Keeping more records here is safer than trying to resolve held copies inside PutBack, which is already failing. Still to check: whatever later reads `fKept` must cope with entries that outlive their file's undo. It must also put the held copy back, not remove it, and not report it twice.

Edge cases: a failed restore with a known `copy` still names that location. A failed removal passes an empty `where`, so no "сохранено в" clause appears. An entry can now fail at the restore and also come up again later, so the log must not claim a rename was cancelled.

A test should set up a case where one file of a cabinet fails, for example a symlink that leads round. In the failure callback it should swap an "_old" copy for a non-empty directory so that the put-back hits is_a_directory. Then it checks that the older bytes sit under the held previous name and the original files are unchanged. The log should carry one "не восстановлен" line naming the held path, and exactly one "не удалён" line for the directory. There should be no "Отменено переименование" line for the file whose undo did not finish.